The Contatos page is an empty placeholder today, and the message-sending campaigns have no way to reach the WhatsApp engine. The main window's engine boundary serves only the chatbot and the attendance queue. That boundary should also serve the contacts page, which lists conversations, saved contacts, groups, and one group's members and admins. It should also let campaign workers send messages and files. The engine's answers to those listings should reach the window so the page can fill its grids. The window must still run when no engine is present.

MainWindowEngine is a QObject that implements ChatbotEngine and AttendanceEngine, and it inherits QObject's constructors directly. Its signals cover unread messages, incoming calls, battery level, errors and the rest of the session lifecycle. Nothing on it carries the contact, group or chat listings, and it does not stand in for the interfaces the new contacts page (TFrame4 takes a ContactsEngine pointer) and the campaign launcher need. So I extend the same boundary and do not create a second engine object. I add ContactsEngine and CampaignEngine as further bases, so the window hands out one engine pointer, possibly null, to every consumer. The Vodezir adapter then gains Send, SendFile, GetAllChats, GetAllContacts, GetAllGroups and listGroupContacts, each wrapped in guarded. It also connects Vodezir's five listing signals to new signals on this class.

The new signals use the same names and parameter types as the slots on TFrame4, so the window can wire them through one-for-one. As with the existing unread-messages signal, the pointed-to objects live only for the duration of the emission, and I say so in the comment. The interfaces probably declare errorEvents returning an EngineErrorTally. This class is the one place all four roles meet, so I override it here with a private m_errorEvents member that counts the boundary's own error events. That needs a real constructor instead of the inherited QObject one. The constructor will probably connect OnErroAndWarning to increment the tally, and I still need to confirm exactly what that tally should count.

Tests should pin down three things. A fresh engine reports an empty tally. Each raised error is counted once. Each of the five listing signals arrives at the contacts page's matching handler. Every consumer must still cope with a null engine.